When light margin indicators are switched on for a UPC-A or UPC-E barcode, the ">" after the symbol lands on the check digit that UPC prints beside the bars. On narrow objects it can also be cut off at the right edge. The digit and the indicator should stay clearly apart and both fit inside the object, at small and large sizes, and the code must still scan. Separately, an EMF saved for a barcode picture should read back through the program's own picture loading at its natural size with its bars and spaces still even, and stay scannable.

In draw1D the scale comes from `v->width`, zint's vector width. When light margins are on for an EAN-style symbol, the ">" goes at `area.left() + (textRight + 2) * s`, where `textRight` is the right edge of the bar rectangles. That is right when the text sits under the bars. UPC, though, prints its check digit as the last string to the right of the bars, exactly where that position falls, so the indicator is drawn over the digit. Nothing in the layout reserves room for a glyph after that digit either, so on a narrow object the indicator can run past the edge.

I will compute `textLeft` and `textRight` before the scale is set, and find the last string there too. If indicators apply and that string starts at or beyond `textRight`, the digit sits beside the bars. In that case I widen the laid-out width to cover the digit's right end plus a gap and about one glyph, `0.6 * fsize`, so the scale shrinks and everything fits. I also record where the last drawn text actually ends, `lastRight`, and put ">" two scaled units after it. The other option is to keep the width and push the indicator further right. That fixes the overlap but makes clipping worse, so I change the layout instead. When the digit is not beside the bars, as for EAN-13, the indicator keeps its old position and the width stays `v->width`. The EAN-8 "<" on the left is untouched. The indicator condition now also requires `m_showText`, since the indicator only makes sense next to printed digits.

The tests need two things. For UPC-A (code type 19, data "12345678901") and UPC-E (23, "1234567"), each at a small size and a larger one, with indicators off and on, I paint the object and find the rightmost inked column on a row near the top, which should be bar-only. Right of that, in the lower half, I collect runs of inked columns. Without indicators there should be one group, the digit. With them there should be exactly two, meaning the digit and ">" do not merge, and the last group must not reach the final column. I drive the indicators through `SetShowLightMargins`. Scanning only runs at widths of 300 or more, because the small ones may be too tight for the independent reader, and the test is about layout there.

One edge case is the top row: if a symbology ever inked text at row 2, `barsRight` would shift. For UPC the bars start at the top, so that is fine. The 110-pixel UPC-E case is the one most likely to expose clipping.

For the EMF test, the old version converted the file to SVG and rendered it at 800×240, twice the object's size. At that size width rounding in the metafile path stays hidden. I would rather read the file back with `plat::Picture` (`LoadFromFile`, check `IsMetafile`, then `ToBitmap`) so it renders at its own size. The cases are Code 39 at 200 wide and Code 128 at 160 and 400, all 60 high, so small module sizes are covered.

Beyond the scan, I take a row a quarter of the way down, trim the outer white, and measure dark and light runs. The narrowest bar and the narrowest space are each one module, so they must differ by at most one pixel. That catches bars being fattened or spaces squeezed even when the scanner still copes. Whether the picture reader's metafile drawing needs its own adjustment to pass this still needs a look.